The ZAR40 editor's state is scattered. The document holds the preset memory and its own device-modified flag. The view owns the communication link, the remote watch, the undo path and the dialog texts. The editor state should live in one place, an editor session, and the document and view should only show and drive it. That would make the editing and connection logic testable without the widgets and keep the modified state consistent.

Right now CZARDocument owns a `presets` memory and resets it in its constructor. It keeps a separate `m_deviceModified` with `setDeviceModified` and a `deviceModifiedChanged` signal. After a successful open it calls `setModifiedFlag(false)` directly. The view meanwhile builds its own CCommunicationmodul, CRemoteWatch and undo commands. I am moving all of that into an `EditorSession` held by the document as `m_session`. The view then becomes a thin shell that forwards gestures to the session and answers its questions through `EditorPrompts`.

In the document, I drop the direct preset memory and the device-modified setter. I connect the session's `modifiedChanged` to `setModifiedFlag(m_session.isLocalModified())`, so the document's modified flag has a single source. Whether preset-memory reset now happens inside the session still needs a check. The open path reads the starting record from `m_session.currentRecord()` and writes the parsed record into `m_session.presets().currentRecord()`. It then calls `m_session.currentRecordReplaced()`, so the session can refresh views and possibly drop undo history, and clears local modification through the session rather than the document. On a read error nothing changes, as before. Callers of `deviceModifiedChanged` and `presets` elsewhere still need updating. A test should pin down that opening a vpx file replaces the session's current record and leaves the document unmodified. It should also check that a later session edit marks the document modified.